The Tweed report is fed from its own flat bag of page texts. That bag repeats every typed field the Tweed file record already holds, mixes those fields with computed result labels, and carries the stage as three separate radio-button booleans. Because of this, a report can be asked for in a stage combination that cannot exist, such as INICIAL and INTER1 both checked. Any new field also has to be added in two places. The report should be built from the same sheet the file stores, plus the results shown and the diagnosis panel, with one unambiguous stage. Its output must not change.

Today `BuildTweedReport` takes a single `TweedReportTexts`. That struct copies the typed measurements, patient name, age, `GenMasc`, `dcnao` and `dcopcres`, which `TweedFileRecord` also declares. Next to them it holds result labels like `twanbres`, `twafpafares`, `hornres` and the `id…res` difficulty texts, plus the `PanelState`. The stage is three booleans, `inicial`, `inter1` and `inter2`, and `StageWord` resolves them by taking the first one checked, falling back to FINAL. The file layer already has `AnalysisStage` and `StageText`, so the report has its own second way of naming a stage.

The root problem is duplication. The record and the report each describe the same sheet, and the stage has two encodings. I want one model for what is typed (the sheet, including the stage), one for what is computed and shown (the results: the ANB text, the Horn percent and text, the difficulty breakdown), and the panel kept as it is. `BuildTweedReport` then takes those three. The file record becomes an alias of the sheet, so the two can no longer drift apart. `AnalysisStage` moves next to the sheet model so both the file code and the report header can include it without the report pulling in the file layer.

I could keep `TweedReportTexts` and just swap its three booleans for an `AnalysisStage`. That would fix the impossible combinations but leave every field copied, so it does not address why the struct was a maintenance hazard. Passing three separate arguments also makes clear which values the report reads and which it merely prints from labels.

Several call sites and helpers follow from this. `StageWord` goes away in favour of `StageText`. The page that assembled `TweedReportTexts` has to hand over the sheet, results and panel it already has. The shared test fixture `SampleTweed` now fills a sample holding `sheet`, `results` and `panel`. In these tests I keep calling `BuildTweedReport(t)` with that sample, so the test namespace probably needs a small forwarding overload that unpacks it; I still need to confirm where that lives. The fixture used to express "female" as `GenMasc = false`. It now sets `GenFem = true`, so the gender test that flips `GenMasc` on needs a look to be sure the report reads the intended flag when both could be set.

The stage test changes in meaning. It used to pin the priority rule for multiple checked buttons, mapping INICIAL+INTER1 to INICIAL and INTER1+INTER2 to INTER1. With an enum those inputs cannot be constructed, so the test reduces to the four enum values each producing its word in "Paciente:  ANA  -  <word>". The renamed test should say that it follows the stage, not "the first checked stage". The page code that maps its radio buttons into the enum now owns the precedence question, and I should check it there.

The other report tests should need only the type and field path updates: `t.sheet.GenMasc`, `t.sheet.dcnao`, `t.sheet.dcopcres` and the `t.panel.*` edits. Their expectations stay as they are. They cover the one-page versus two-page plan following `antInfo`, the "ou" joint for the middle alternative, the skeletal slot joining up to the last non-empty one, and crosses with an empty upper-left quadrant. Expected parameter strings and order should be identical, which is the real check that the restructuring kept the report's output the same.